When a fleet run cannot open one of its ports, the refusal it reports does not say why in the texts the run speaks. The device's own reason should reach the result in the user's chosen language, so a missing port, a permission problem or a port held by another program can be told apart.

Today the serial layer builds finished English sentences itself, through helpers such as noPermissionText and heldText and the message string in DeviceOpenResult. Whoever shows the error cannot translate them. The refusal a fleet run records for a port that fails to open therefore cannot show the reason in the run's language. The other tests that change with this one point the same way: the open-failure reason becomes a message with a text number and arguments, and formatText words it later. With marker texts, a missing port on POSIX reads <1840|path> and on Windows <1850|path>. The fleet refusal wraps that reason in its own text, 1829.

I would rather carry a structured message from the device than translate finished strings afterwards. It keeps one wording path for test mode, transfer and fleet. In this test I want a continuous fleet run with a short poll interval, given one port that does not exist. It should return exactly one result, and that result's detail should nest the device reason inside 1829. The expected text number is 1850 on _WIN32 and 1840 elsewhere.